The end-to-end test file does not match the project's formatter output. Two argument lists, the xdotool call and the simulator installation options, are wrapped differently from what the formatter produces, so a formatting check would flag them. The file should be reformatted to the canonical style, with no change in behaviour, so it agrees with the rest of the codebase.

Right now `fenetresVisibles` breaks the xdotool argument list after `--name` instead of keeping that flag next to `motif`. The `installation` list in `demarrageAttenteFermeture` is packed greedily, which puts `--dashes-secs` and its value on different lines. Neither is wrong at run time; the layout just differs from what the formatter emits. The other files changing at the same time show the same pattern, with one-line accessors expanded, case labels split, and long lines rewrapped. So this is probably one formatter pass across the project, and this file is only the piece that touches the end-to-end test.

I'll take the formatter's output exactly rather than hand-tune it. For the installation list, that output puts each option beside its value and column-aligns them. That reads better anyway and keeps future format checks quiet. The strings, their order, the 5000 ms wait and the `demandesIgnorees` branch stay as they are. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again should produce no further changes.